Our test suite has cases that are fragile or add little. The "only regular files are read or replaced" test makes a Unix socket by binding to a path in the temporary folder, but socket paths have a short length limit, so whether that case works depends on how deep the temporary directory is. The replacing-file test runs its whole scenario twice with no new coverage, and the CLI exit-status table repeats checks for 24-bit bitmaps and too-short archives. I want these tests trimmed to what they actually prove, so they stay quick and dependable on any machine.

Today `MakeSpecial` handles three kinds. For `S_IFSOCK` it opens an `AF_UNIX` stream socket, copies the path into `sockaddr_un::sun_path` with `path.copy(address.sun_path, sizeof address.sun_path - 1)`, and binds. Every other kind goes to `mknod`, with `makedev(1, 3)` for a character device. The cases table in `OnlyRegularFilesAreReadOrReplaced` covers a fifo, a null device, a socket and a subfolder, each with the message it expects.

The socket case is the weak one. `sun_path` is small, and the copy truncates silently. If the temporary folder is nested deep enough, bind either fails, so the case is skipped or quietly lost, or it succeeds at a truncated path that is not the one the test then inspects. So the result depends on where the machine keeps its temp files. I could make it robust by changing into the folder and binding a short relative name, or by skipping when the path is too long. Both add machinery for one branch, though, and the fifo and device cases already push the code through its "not a regular file" handling. I'd rather drop the socket case and `MakeSpecial`'s socket branch. That also lets `sys/socket.h` and `sys/un.h` go, and the comment should then say plainly what the helper makes: a pipe, or a device where the process is allowed to make one.

In `ReplacingFileHasNoNameUntilCommit`, the scenario sits inside a loop with two rounds. The first round already replaces an existing target, because the test writes `{1, 2, 3}` there beforehand. The second round replaces the output of the first, which is the same situation again. One pass keeps everything that matters: many small appends across buffers, the `WriteAt(4, ...)` overwrite, the trailing append, the check that only the 255-character name exists before `Commit`, and the contents after it. The abandoned-file block that follows stays as it is.

The CLI exit-status test has the same kind of duplication. The case that encodes a 24-bit bitmap and the case that decodes a 100-byte zero file as "too short" are probably checked by narrower tests, but I still need to confirm that before removing them. Once the 24-bit case goes, the `wide` bitmap has no use, so its setup goes too. The other rows, including the fifo rows with exit statuses 1 and 2, stay.

What the tests should still pin down: a fifo, a device (only where `mknod` succeeds) and a folder are each refused with their own message, both when reading and when replacing. A replacing file has no visible name until `Commit`, and afterwards the target holds exactly the bytes that were written.